Logoff and shutdown are held back while the installer writes the product's files and registers its service. Once the files are ready, though, the session may end freely. That stays true even after the user submits the identity form and the device identity (config.json) is being written. A session ending in the middle of that write can leave the identity half-stored. Logoff and shutdown should be refused while the identity save is running, both while the setup window is open and after it closes. If the session ends anyway, the save should get a bounded wait to finish.

Today the window's shutdown guard asks only whether the install step is unfinished. `install_running` returns true when `state.install` exists and `finished` is still false. The same check appears in the session watch that outlives the window, which returns TRUE to WM_QUERYENDSESSION once `install.finished` is set. When the files are ready, `finished` becomes true, and `allow_shutdown` is called in the files-ready handler. After that point the identity save thread can be replacing config.json with nothing holding the session. A killed process then leaves a half-written identity.

The cleanest fix is to ask one question of the shared worker state: is anything still writing? I rely on a `busy()` on the shared install state that covers both the unfinished step and a save in progress. It probably uses the `saving` flag the test looks at. I rename the helper to `work_running` so it no longer reads as install-only, and use it in both WM_QUERYENDSESSION and WM_ENDSESSION. In the watch proc I replace the `finished` checks with `busy()` as well. Adding a separate `saving` check at each site would scatter the condition and drift the first time a new kind of work appears. With one predicate, `cancel_and_wait` on session end also waits on the save, bounded by END_SESSION_WAIT_LIMIT.

Edge cases follow from the block reason's lifecycle. When the save fails, the form goes back to waiting on the user. Nothing is writing then, so the reason must be dropped. I therefore call `allow_shutdown` before `on_save_failed`, just as the files-ready path does. A successful save ends in WM_SETUP_DONE and destroys the window. After the message loop, the `SessionEndWatch` must keep holding logoff while a save is still in flight. Its comment should mention the identity save, and its proc needs the `busy()` change. Whether `busy()` clears `saving` only after the file is fully replaced still needs a look.

The test should finish the install and show the form, with WM_QUERYENDSESSION returning TRUE while the form only waits. It then submits passwords with an `apply_identity` that blocks until released, and expects FALSE and `shutdown_blocked` while it is on the Busy screen. WM_ENDSESSION should wait until a helper thread releases the save. After that, the write has completed, `saving` is false, and the session is allowed again.